Several test files each keep their own copy of a program-launch interceptor, with file-level counters and a stored path that every fixture has to reset and install by hand. The copies have already drifted: one records the arguments and the others do not. Tests that check launches should share one recording helper, so they stay consistent and can see the arguments.

Right now the game-switch tests define global `launches` and `launchedPath` variables and an `interceptExec` callback. SetUp zeroes them, and the Veskal-startup test installs the callback through `hostSetExecInterceptor`. The emulator-pass tests and the handoff tests each carry a near-identical copy. The handoff copy also keeps the argument strings. Because the state is global and reset by hand in each file, forgetting a reset or an install leaks counts between tests. I'm moving the recording into the shared front-end test support that `powerOnFrontEnd` lives in, as a `RecordedExecution` (path plus strings), with `recordProgramExecutions()` and `recordedExecutions()`. The first function clears the log and installs the interceptor, so calling it is the reset. That is simpler than putting the counters in SetUp.

In this file I drop the globals and the SetUp resets. The board-program test then calls `recordProgramExecutions()` instead of installing the interceptor. It asserts exactly one recorded execution with an ASSERT, because the path check indexes element 0 and must not run on an empty log. The path must still be "cdrom0:\\VESKAL.ELF;1". The other checks stay as they are: no game calls, EmulationPaused unchanged at 5, and thisGame still the menu game.